Photos taken with a phone held sideways come out lying on their side in the PDF, because the EXIF orientation tag is ignored. JPEG pictures should be placed and sized upright, the way the camera meant them. This should be the default and should be possible to switch off.

The header reader fills TJpegInfo from jpeg_read_header with the size, the component count, whether an Adobe APP14 marker is present, and whether the file is progressive. Nothing reads the EXIF orientation. So the layout only ever knows the stored width and height, and a photo stored 1000 x 500 but meant as portrait gets placed as landscape. I'm adding an int orientation to TJpegInfo, defaulting to 1, and reading the EXIF block alongside the other header facts. It stays 1 when the block is absent or unreadable, so a broken tag never makes the file fail. Values are 1..8. Pixel decoding stays as stored, and the JpegImage accessor exposes Orientation() for whoever draws or lays out the picture.

Other parts also have to change. Layout has to swap the sides for the turned orientations. The mirrored-only ones, such as 2, must keep their sides. The item needs a switch to turn this off, and the CLI options need one too, on by default. The tests should check the upright size in fit, full-size and stretch modes, the stored size with the switch off, and that orientation 2 keeps width and height.